When the size measure is switched to on-disk size, the usage chart's "Dieses Verzeichnis" slice still shows the folder's file size in its label, both for a folder on a drive and for a folder in a saved scan. The other charts already follow the chosen measure. The usage label should do the same, so that all figures on a page show the same kind of size.

Today `UsageOf` always labels the folder's point with `record->FolderSize`. Its slice value comes from `ShareOfDrive`, which is what the folder takes on the drive. So the label ignores whatever measure the user has picked. `ShareOfScan` on the saved-scan page has the same problem: the slice is `AllocatedSize`, but the label is `FolderSize`. `SavedScanPage::ShowFolder` even computes `MeasureOfScan()` only after it has set the usage, so that function never gets the measure. I'll pass a `SizeMeasure` into both functions and build the label with `MeasuredSize(record, measure)`, the same helper the top-files and file-types charts probably already use. I won't change the slice values. The pie has to add up against the drive or the scan, so allocated size stays the right quantity there.

I'll give `UsageOf` a default of `SizeMeasure::FileSize` so existing callers and tests keep the old label. `StoragePanel::ShowFolderFigures` will pass its `sizeMeasure`. In `ShowFolder`, the measure has to be computed before the usage call. The test should check three things: the file-size label is unchanged, the on-disk label ends with the allocated size, and the folder's value stays the same in both measures.